When the USB link to the shutter controller drops, for example because the cable is pulled or the device resets, the panel stays disconnected until someone notices and presses Open again. It would be much better if the panel could be told to reconnect by itself once the same device comes back, and this should be something a user can switch on or off from the context menu.

Also, when an open fails, the only clue is one line in the received-data log. Users need a way to ask what is actually standing in the way of the link, reachable from the menu and by a shortcut.

Today OnOpen does everything itself. It closes the driver, tells the engine the link was reopened, calls OpenSelectedDevice, and then configures and probes. OpenSelectedDevice reads the dialog fields. If the open fails, it either shows a message box for a refusal or calls LogOpenFailure. That function asks the driver for LastOpenError and writes the reason to the log, and nothing else. The reason is not kept anywhere, and the open sequence can only run on whatever the dialog fields say. That makes it unusable for a background retry, which has to reopen exactly the device that was lost.

I'll split OnOpen. The user's path will stop any reconnecting, read the fields into a DeviceChoice through CurrentChoice, and hand it to a new OpenDevice(choice, quietReason). The reconnect watcher will call the same OpenDevice with the choice it found again. I'll give it a quietReason out-parameter so a failed background attempt records why it failed instead of filling the log on every retry. I considered having the watcher press Open on the user's behalf, but that would re-read fields the user might be editing and would pop refusal message boxes. So I'm moving the refusal dialogs into ShowOpenRefusal, where only the interactive path reaches them.

LogOpenFailure will take the category and reason as arguments, keep them in m_lastOpenError and m_lastOpenReason for the link doctor, and point the log line at Diagnose Link (Ctrl+D). MarkLinkReady clears both and calls FollowLinkUp, so the watcher learns which choice to watch. The dialog also needs these pieces:
- a ReconnectWatcher member
- a QTimer that runs only while the watcher has something due, so an idle panel does no work
- menu actions for reconnect and diagnose, added next to the existing About and Serve items
- a LiveNotice for telling the user what the reconnect is doing
- the OnLinkLost, ScheduleReconnect, ReconnectTick and StopReconnecting hooks

The controller session gets the matching pieces: Reopen, ChosenDevice, and a stored last-open error. That lets the remote side reconnect the same way.

Edge cases to handle:
- A manual Open while a reconnect is pending must cancel that reconnect.
- A refusal must never come from the quiet path.
- A success must clear the stale reason so the doctor does not report an old failure.
- The timer must stop when the watcher has nothing due.

Tests should pin down that:
- a failed open records the category and reason, and the log line names the doctor only when there is a reason;
- a ready link clears them;
- a quiet OpenDevice adds nothing to the log;
- OnOpen stops reconnecting before it opens.